Channel readings without a legend key are now laid out as a caption of up to two lines with the value alone on the line under it. The check for untied values must accept such a value-only line, even when the number carries a suffix glued to it.

In UntiedValues, the `valor` pattern reads a value as the number followed by `\S*` and an optional spaced word. The `solo` pattern, which recognises a margin line holding nothing but a value, is stricter: the number, an optional space, then at most three non-space characters. That was enough while the value sat at the end of the name's second line. Now Lectura puts everything before the last ": " into the caption and the value on a line of its own. A value whose number has more glued to it than three characters allow, such as an exponent, stops matching `solo` and probably gets misreported.

I could simply widen `\S{0,3}`, but that loosens the spaced unit as well. I would rather mirror `valor`: `\S*` glued to the number, then optionally one space and a one-to-three-character unit. A test should pin down that a plain number, a number with a glued suffix, and a number with a short spaced unit all count as a lone value. A longer trailing word should not count, and a caption line ending in ':' should not count either.